In the statement view, the typeset equation inside its frame, and the "Holds when" condition lines below it, can run past the card's inner right edge. The layout sizes itself to the whole content region, and that region reaches further right than the card. Equations and conditions should stay inside the card. An equation that does not fit should split into lines or shrink rather than overflow. A condition that is too long should wrap at the card's edge.

Today `equation_frame` indents the group 14 pixels from the left of the frame and calls `draw()` with no arguments. `draw_statement_formula` then calls `typeset::paint_formula`, and it sizes its layout from `ImGui::GetContentRegionAvail().x`. The card's visible inner edge is `start.x + width - 14.0f`, but the content region reaches past that, so a wide formula is laid out for more room than the frame has and crosses the border. `condition_lines` measures against the same content region and has the same fault.

The fix is to pass the right edge to the drawing code as a screen x. I will not try to shrink the content region by changing the Dummy or the group. `equation_frame` already knows where its inner edge is, so it hands `start.x + width - 14.0f` to the callback. That means the lambda in `statement_view` takes a `float right`. `draw_statement_formula` gains a `right` parameter, and its declaration in the header and the comment there change with it. On the typeset side, `paint_formula`, `paint_plain`, `formula_view` and `condition_lines` each take `right` and use the smaller of the region's available width and `right` minus the cursor x. The existing minimum-width floors still apply. For the conditions I pass `GetCursorScreenPos().x + region_width()`; it still needs a check that this matches the card's edge. Plain-text conditions need a wrap position, but only when `right` is finite. An infinite `right` (FLT_MAX) keeps the old whole-region wrap.

The test should lay out a real formula once with no edge, then again with an edge at 60% of its free width. The second layout must stay within that width and come out taller, because it splits into lines. A narrow edge for the condition lines should also make them taller.